Several commands write a whole file to disk, and each does it its own way. The JUnit report writer keeps a private routine that stages the report in a fixed "<target>.part" file, which can meet an existing file or another writer of that name. These writers should share one staged write, while the JUnit file keeps today's permissions and error wording.

Today writeJUnit sends the report to stdout when the target is "-". For any other target it calls a local writeFile. That routine fopens path + ".part", fwrites the text, checks fclose, renames the part file over the target, and removes the part file on failure. Its open, write and rename errors carry errnoTextAsIs wording. The fixed ".part" name is the weak point: anything already called that, or a second run writing the same report, shares the staging file. The evidence download has the same concern for listed names, and it is moving to per-file hidden names. The vm command also keeps its own writeWhole, which writes straight to the file with mode 0644, and the PartFile helper sits under runs/. I am putting one shared writeWhole in cli/part_file.hpp and deleting the local copies, rather than patching the suffix in each place.

fopen creates files with 0666 before the umask, so I pass mode 0666 and errnoTextAsIs to keep the JUnit file's permissions and message style as they are. The "-" path and its fflush check stay as they are. Tests should check that a written report gets 0666 less the umask. They should check that an existing "<target>.part" is neither used nor clobbered. A failed write into a missing or unwritable folder should leave no staging file and report the system's own words. Stdout output should be unchanged.